File names in requests are checked only for valid UTF-8, no NUL and no ".." segment. Any length and any depth pass. A name with thousands of directories, or with one segment so long that the temporary directory's partial-upload suffixes push it past a file system's 255-byte limit, is accepted and then fails later or builds huge trees. Names should be refused up front when they are too long overall, too deep, or have a segment too long.

Today IsSafeFileName rejects a NUL or invalid UTF-8, then walks the name with find_first_of("/\\") and refuses any piece equal to "..". It checks nothing else. The temporary directory now keeps a partial upload as "sub.d/c.bin.part", so each segment gains up to five bytes there. The bounds go in the header as FxMaxNameBytes (1024), FxMaxNameSegments (32) and FxMaxNameSegmentBytes (250), where tests and callers can see them. I check the total length before anything else.

The depth and segment-length rules follow '/' only, since that is what makes directories. The ".." rule still has to hold for '\' as well. One find_first_of over both separators can't keep these apart, so I add a small EachPiece helper that splits at a single character, keeps empty pieces, and stops at the first piece that fails. I call it at '/' for segments and again inside each segment at '\' for "..". Empty and "." segments don't count toward depth, because "//" and "/./" add no directory. Tests should pin each bound exactly at the limit and one past it, cover depth padded with empty and "." segments, and include a very deep name.